ShuffleTiles can go wrong if the grid size changes after the action has started. This happens when the base init is called by hand while the action runs. The next update then loops over the new columns and rows while the shuffle records still match the old grid. When the grid size no longer matches what the start worked out, update should do nothing.

Today ShuffleTiles::update returns early only when _tilesCount is zero or _tiles.size() differs from _tilesCount. After that it reads columns and rows from _gridSize and walks every (i, j) pair, advancing a record index into _tiles. _gridSize can be changed by calling the base's init by hand while the action runs, and nothing resets _tiles or _tilesCount when that happens. If the new grid is bigger, the loop reaches record indices beyond what the start produced. So I compute columns and rows first and add one more condition: columns times rows, as unsigned, must equal _tilesCount, or update returns.

I prefer this guard to recomputing the shuffle inside update. Rebuilding would hide a misuse and reshuffle tiles in the middle of an animation. The change in the grid action base is related: it forgets the NodeGrid it ran on when stopped and refuses a target that was swapped by hand. A test should start a ShuffleTiles, change its grid size through init, call update, and check that no tile moves. A larger grid and a smaller grid are both worth a case.